The sweep of handset replies that never arrive only checks one thing: every such hang holds until the program is stopped. Nothing checks what happens when a reply time-out is set. The run should then end by itself at each of those same points: the ASIC id, ping, RAM type, both config reads, and each block's ack, CRC and run report. The output should be the normal clean lines, then the time-out's message naming the interval, then exactly the lines a failed read at that step prints. After that the program should still start fresh runs.

Today the WaitForever fixture has one sweep test, EveryReplyThatNeverComesHoldsUntilTheProgramEnds. It builds its list of hang points inline: the AsicId op, the first Ping, RamType and two Config reads, and then for each of the five blocks the ack read, the CRC read and the following Report read. It feeds each point to RunHang and counts the outcome under SweepTally::hangs. That covers the no-time-out behaviour only. The reply time-out path, where the run is supposed to give up on its own, is not exercised at any of those points.

The need is coverage of that second path over the same points. I do not want to copy the case list, so I'll move it into a fixture method, EveryReplyPoint, that reads s.blocks.size() for the loop bound. The existing test keeps its ASSERT_EQ on five blocks. It then iterates the shared list and still passes `first` to RunHang as before. The new test makes the same assertion and walks the same list. Both tests then see the same inventory of reply points, and a future new reply point added in one place shows up in both.

For each case, RunTimedOut prepares a run with the case's fault string and sets m_replyTimeoutOverride on the run to 100 ms. This seems to be a per-run override of the reply time-out, so the test does not need to wait for the default. It then starts the run on the subject image, refusing early if Start fails or the read index is past the clean log. I'd rather check the index before waiting than after. Then it waits up to five seconds for the run to end. If the run does not end, that is the failure the test exists to catch. It calls Shutdown so the worker does not outlive the case, and reports that the time-out did not end the run.

The expected output is built, not hard-coded. First comes the kNoAnswerFormat line formatted with SecondsText of the same timeout value, so the message and the override cannot drift apart. Then come the lines testing::FailureTail gives for a failed Read at that step with the subject's paths. The claim is that a timed-out read finishes exactly like a read that failed at that point, with no extra or missing lines. SweepHarness::WithTail splices that tail onto the clean log up to c.read, and CheckEnd compares. CheckFreshRun is appended so a stuck state or leftover handle from the timed-out run shows up as a problem in the same case.

The edge cases are the ends of the protocol. The AsicId hang comes before any ping. The last block's run report is Report index k, which is one past the block index, as in the existing list. Also, a hang on the CRC read comes after the ack was already logged. Since WithTail cuts at the read index, the clean prefix should include everything before that read. Each case is tallied with " (reply time-out)" appended to the fault name, so the tally keeps it apart from the holding variant of the same point.

For a tested behaviour to exist, the run needs the override field, the kNoAnswerFormat text, and a time-out path that reuses the read-failure reporting. Those live elsewhere and still need checking. I'll also need `Lines` imported from the testing namespace for the tail vector.